Generating long simple or complex passwords is slower than it needs to be. Each character costs a separate call into the random source, and many draws are then thrown away as rejected candidates. The underlying random source now makes it possible to read upcoming words in bulk. The password generators should take advantage of that to run faster. The output must not change at all: the same seed must give byte-for-byte the same passwords and consume exactly the same number of random words. That must also hold when a password spans one or more regenerations of the generator state.

Right now MakeSimplePassword and MakeComplexPassword each loop until they have accepted length characters. On every pass they call random.RandomBelow(count), add the result to the first candidate byte, and reject the byte if it fails IsSimpleChar or is marked in the excluded table. Accepted bytes go into a PasswordBuilder. Every draw therefore goes through RandomBelow and NextRandomWord one at a time, and the builder does per-byte work. That byte-by-byte work is where I expect the time goes on long passwords, and the rejection rate makes it worse.

RandomSource now keeps a tempered words_ buffer and exposes PendingWords() and ConsumeWords(n). I can pull a span of upcoming words, scale each one with ScaleBelow(count, word) into a byte, and then report how many words I used. I want a single template, DrawKept, parameterised on a keep predicate, so the simple and complex paths share the loop. For simple I pass IsSimpleChar. For complex I pass a lambda over the excluded array.

I write the bytes straight into a preallocated std::string and wrap it as a ByteString in kAnsiCodePage. Every candidate is 7-bit, so no code-page conversion is needed. I could keep calling RandomBelow in a tighter loop, but that doesn't remove the per-word refill check, and the span is what lets the inner loop run without calls.

The most important edge case is stopping exactly. The inner loop must end as soon as accepted reaches size, and I must consume only the words actually examined. Otherwise the count of words drawn would differ from the old code. A span can end in the middle of a password. The outer loop then asks for PendingWords again, which triggers Refill and the next regeneration.

ScaleBelow has to produce the same value RandomBelow would for the same word. I need to check that RandomBelow is defined in terms of it. If length is zero or negative, DrawKept returns the empty builder result, as before. MakeComplexPassword keeps its guard for an exclusion set that leaves no candidates, because without it the loop would never end.

For the tests, I seed, draw 620 words so the next password starts near the end of a regeneration, and then generate a 1500-byte complex password and a 700-byte simple one. I compare them against reference draws run through the old rejection rules. Finally I check that the next NextRandomWord matches the reference. That confirms no word was lost or repeated and that the draw count is unchanged.